The fault-test helper ControllerOnStorage still builds a bare AppController from ControllerPorts. The runtime, tests, fuzzers and benchmarks now build the core as a whole assembly that owns the controller and its collaborators. This helper should build the core the same way, so fault tests run against what the program actually runs and keep compiling as the controller's construction moves behind the assembly.

Right now ControllerOnStorage owns a std::unique_ptr<core::AppController> that it makes straight from core::ControllerPorts over the given storage, the fake scheduler, confirmation, sounds, seeded random, QuietPage and the game context. It then hooks the toast event on that controller. Elsewhere the project builds a core::AppCore from core::CorePorts and reaches the controller through core->controller(). CoreRuntime does this, and so do ControllerTest, the online-import fuzz rig and the benchmarks. This helper is one of the places left on the old route, and it now includes the wrong header.

I'll have the helper own a std::unique_ptr<core::AppCore> named core, and keep controller as a raw, non-owning AppController* that points into it. Callers that use controller-> then stay unchanged. ControllerTest uses the same pattern. Member order matters: the fakes are declared before core, so they outlive it. The pointer is valid only while core lives. Declaring core before controller keeps that order clear. It is worth running the existing fault tests to check that toasts still arrive through the assembled controller.